The line control window has no way to say how received data is split into frames. Users want to choose that framing in the same non-modal window where they set DTR/RTS, line endings, timestamps and language. The choice should go into the session options like every other setting there, and it should apply while communication runs.

Right now FormLine builds two port frames, an option frame and a language row, and places the RS-485 box in its own area to the right. Every control writes into m_options and calls changed(), so the main window picks up each edit. The fixed WindowSize of 400×336 leaves no room under the language row. The frame-splitting rule is a separate concern with several fields. So I'll put its editor in a small widget of its own, the same way Rs485Box is kept apart, rather than spreading more checkboxes across FormLine. FormLine will hold an m_frames pointer and add buildFrameBox() to the build sequence. A forward declaration of that class is enough in the header.

The new box goes below the language row at y 334, and the window grows to a height of 476. Its ruleChanged signal sets m_options.frames and calls changed(). showOptions() must push m_options.frames into the box. This means the options struct probably needs a frames member, which I still need to check. A test should confirm that an edited rule reaches changed(), and that showOptions() fills the box from stored options.